The header comment on `NodeLoadSession::checkResolved` is misleading. It says a node taken with `share` must be on the heap and already shared. Nodes this archive made and nobody yet holds are valid link targets too. The comment should state the real rule so callers and reviewers don't misjudge pointer_conflict errors.

The `checkResolved` comment says that with `share` (a node link takes a share) the node must be on the heap and shared. That is narrower than the intended rule. A node the archive made for a pointer, which has not been handed out to a raw pointer, also qualifies. `enter` records such a hand-out when a made node is read at depth 0, inserting it into `m_handedOut`. So the comment should name both cases: already shared, or made by this archive and held by nobody. I'm rewording it that way and rewrapping the `enter` and `leave` comments to a narrower width. For `leave`, I'm saying "the read of the matching enter", because enter can also take null for a link or holder.

Alongside this, `enter` should reserve room in `m_scopes` before it touches `m_handedOut`. That way a failed allocation probably throws before any state changes. Tests should pin down three cases. A link to an unheld made node is accepted. A link to a made node read outermost (handed out) throws pointer_conflict. Null always passes.